The high-rate baud warning text is kept twice: once in the main dialog and once in the command-line tool. The threshold is written as a bare 115200 in the dialog, and the CLI keeps its own transmit-size parser. Keep one shared warning, threshold and parsing so the window and the CLI cannot drift apart.

Right now CMainDlg::ConfirmDefaultRate compares the rate against a literal 115200 and shows a file-local kBaudWarning string. The CLI carries its own kBaudWarningText with the same wording, plus kBaudWarningAbove, which aliases kRateWarningAbove. It also has its own ParseUnsigned and ParseTransmit with a separate kTransmitBlocks array. If anyone edits the warning or the limit on one side, the other quietly diverges.

I'm moving the warning text, a decimal parser and the transmit-index lookup into the settings table, beside kRateWarningAbove and the rate lists. The dialog then includes core/SettingsTable.h and uses kRateWarningText and kRateWarningAbove directly. The CLI's CheckDefaultBaud and CheckProfile switch to the shared names, and CheckCapture calls TransmitIndex. ParseUnsigned stays as a thin inline wrapper over ParseDecimal, so other CLI callers keep compiling. TransmitIndex has to keep the "8196" alias mapping to index 4 and "all" mapping to 0. It should look up sizes in kTransmitBlockSizes, which I still need to check holds 512, 2048, 4096, 8192 and 10240 at indexes 1 to 5. Tests should cover every size, "8196", "all", and rejection of 0, 10241, signs and an 11-digit string. They should also check that 115200 itself does not warn.